Seeking within a demo part currently has no way to put a loaded part's scene back to how it stood right after loading. Object channels and flags, surface bindings, morph shapes and the scene clock all carry whatever earlier frames left in them. Seeking should restart each part from a clean scene without reloading it.

Today a part's loader builds its scene, and every frame then changes things in place. AdvancePartScene moves object clocks and channels. Parts flip hidden flags, rebind surface_textures and blend morph targets. None of this can be undone, so going back means a full reload. I want a small snapshot taken at the end of each loader and a rewind that writes it back. Copying the objects by value is simple, but their next/prev links must survive, so the restore keeps the live links. Surface bindings are pointers into the scene's own texture list. They can't be stored raw, because a move or SwapScenes rebinds them to another list. So I store an index into scene.textures, with -1 for unbound or unlisted pointers.

Meshes with morph_count 2 go back to weight 0. The time and fps return to their kept values, and delta_seconds is cleared. The walks stop at whichever list runs out first. Parts also need split step/paint functions and their own rewinds to reset part_time, waves and background. A test should run frames, rewind, and compare against the freshly loaded state.